A newly created task reports its start, due, completion and reminder dates as 0.0, which is a real date (30 December 1899) and not "none". Code and users that treat 4501-01-01 as the no-date value then see a task that seems to have started, be due and be completed in 1899. A new task should report 4501-01-01 for each of these dates until one is set.

The shared item record defaults StartDate, DueDate, DateCompleted and ReminderTime to 0.0. In the DATE encoding that is midnight on 1899-12-30, a valid date. Anything that asks whether a task has a due date, or whether completion was ever recorded, cannot tell "never set" apart from that day. The no-date convention is 4501-01-01, which is 949998.0 as a DATE. I want that value under one name beside the record, so callers compare against a constant and no bare number gets scattered around. Only the task fields change. Appointment Start and End keep their defaults, and so does ExceptionFields::OriginalDate, which is always set when an exception is created. I am also tightening two comments there.

Anything that treats 0.0 as "unset" for these task fields needs a look, probably the store load and save and the task-completion path. Records already saved with 0.0 will still read back as 0.0, and I need to decide whether they should map to the new value. A test should check that a freshly created task reports 949998.0 for all four dates, and that the value survives a save and reload. It should also check that marking a task complete replaces DateCompleted with a real date.